When a node's pack tar fails, for example because the remote disk is full, the gatherer carries on and fetches the broken or partial archive as if it were a good pack. The user then gets a pack that looks complete but is not. Instead, the node's row should report the failure in the node's own words and nothing should be fetched.

Today finish_pack reports the tar output to on_tar and then moves straight to the size step. It never looks at whether steps.tar succeeded. If the tar dies partway, a truncated archive can still exist and give a numeric size. It then passes the limit check and gets downloaded as though it were the node's full gather. The size step's own exception only fires when the size can't be read, not when the tar failed.

I check script.ok(steps.tar) before the size step. On failure I set out.error to name the tar command, the remote archive and what the node said. For that I take the first line of the trimmed stderr and fall back to the exit status when stderr is empty. I also log the error through get_stdio with the server name. Then I return without fetching, the way the "File too large" path already does. That path returns the local path, so I compute local before the check. I record the failure in the row rather than throwing, so the other nodes still finish. A test should give a failing tar, with stderr and with empty stderr, and check the row's error text and that no fetch or size step runs.